Base readings (station 9999, or any negative station number) currently get anomaly values like field stations. They are given a free-air, Bouguer and levelled Bouguer value. Those values then go into their location's averaged and complete Bouguer. A base reading measures the base, not the location, so this distorts the location anomaly. Base readings should carry no anomaly (-99999) and should not count toward the location average. If no field reading in use has an anomaly, the location should have none.

Today the raw Bouguer step recalculates any station above 0, and 9999 is above 0. So the base reading at station 9999 gets the full free-air and Bouguer values. Negative-station base readings are skipped there, but the levelled step still adds the levelling factor to whatever Bouguer they hold. The averaging step then includes these base readings. In the repeats viewer test, station 9999's levelled 12 is averaged with 101's 13 to give 12.5. With 101 out of use, the location falls back to the base reading's 12.

I plan to treat station 9999 and negative stations alike as base readings throughout the chain. They get -99999 for FreeAir, Bouguer and LevelledBouguer, and averaging has nothing from them to pick up. I prefer this to only filtering them at the averaging step. A stored anomaly on a base row would still mislead anyone reading the table, and the Bouguer tests already expect -99999 on those rows. The per-reading LevellingFactor is a separate matter. The file-parameter tests expect base readings not to take a newly typed factor, so that update probably has to skip them too, though it still needs a look.

In this test, the first expectation becomes 13 for the average and 13 + 0.801 = 13.801 for the complete value. The edge case that matters is when the only field reading with an anomaly is taken out of use. Station 102 has no factor, so no reading in use has an anomaly. The test should then pin down that both Bouguer and CompleteBouguer fall back to -99999, and that no messages are raised.